The GUI flow tests repeat the same gestures in several places: a mouse-wheel turn over a widget is built by hand four times, pasting over the category box's text is spelled out twice beside the typing helper, and the quantity box's right-click menu paste exists twice with slightly different handling. The copies have started to drift in details. I want each of these gestures written once and reused by the scripted tests and the randomised session, so that every test drives the window the same way a user would and a fix to one gesture reaches them all.

Today the Converter helper can type over the category box through editCategory, but pasting over it is written inline twice, in categoryTyping and in the Session's category step. The two copies differ slightly. The Session copy swaps an empty text for a single space on the clipboard, while categoryTyping sets the clipboard to the text as it is. Both send the click and the key presses to cmbCategory->lineEdit() directly rather than to the focused widget. Wheel events are built by hand in categoryPicks, in the Session's ListWheel case, in its category wheel step and in its wheel-over-a-box step, each with the same long QWheelEvent constructor. The quantity box's context-menu paste also appears twice. quantityEdits sends a QContextMenuEvent, waits for the popup with QTRY_VERIFY, and then finds the item by the edit name after its first word. The Session does the same thing without waiting and gives its own error messages.

I plan to add a free wheel(widget, delta) function next to the other small helpers, with a positive delta meaning up. I will also give editCategory a paste flag that keeps the Session's rule of pasting a space for an empty text. Finally, Converter gets a pasteFromMenu(text) that sets the clipboard, opens the menu with a synthetic context-menu event, and clicks the item whose text, with its ampersands removed, starts with "Paste". It returns whether it found one. Returning a bool rather than asserting inside the helper matters because the Session reports failures as strings, while quantityEdits can wrap the call in QVERIFY.

The Session's quantity paste step gets simpler with this. It focuses the box when it is enabled, then either pastes from the menu or sets the clipboard and presses Ctrl+V. The menu path is only taken when the box is enabled, so moving setFocus in front of both paths changes nothing. The two separate failure strings ("no context menu" and "no Paste in the context menu") become a single message, which is fine for a fuzzer log.

There are edge cases to check. quantityEdits used to handle any "menu X" row by searching for X. After this change only "menu Paste" goes through the menu, and every other row goes to QKeySequence(edit). I need to confirm that the data rows hold no other menu entries, such as Cut or Undo, or they would silently turn into nonsense key sequences. The helper also drops the QTRY_VERIFY wait and checks activePopupWidget() right after sendEvent. The Session already relied on that, so it is probably fine, but a failure would now show up as a false return rather than a timeout. In categoryTyping, a paste row with an empty text would now paste a space, and the QCOMPARE of currentText against the empty text would fail. I should check whether such a row exists. Sending keys to focusWidget() instead of the line edit assumes the click gives the line edit focus, which editCategory already assumes for typing.

Nothing outside the test file should need to change. The clipboard call in quantityEdits that sets "3" stays for the key path, and pasteFromMenu sets the same text again.

After the refactor, the existing tests should pass unchanged. categoryTyping, categoryPicks and quantityEdits should produce the same comparisons as before, and the Session runs should report no new failures, which would show that the shared gestures behave like the copies they replace.